The packing code keeps several small helpers that are each written more than once. These include case-insensitive name comparison, joining a folder with a relative path, turning a patch path into an archive entry name, and writing UTF-16LE. The layout reader checks entry names against GBK and the length limit, but the packer rebuilds those names with its own copy of the logic. The two can drift apart, so a name could pass the check and then be written differently. I want one shared definition of each, used by the layout check and the packer alike, with no change in output.

Today the layout reader builds each entry name itself. It copies the path, turns `platform::kPathSeparator` into `/`, adds a trailing `/` for folders, and then checks the GBK form against `kLongestEntryName`. The packer has its own `entryName`, which does the same replacement and suffix before calling `kit_platform::toGbk`. It relies on a comment saying that names were already checked. That promise only holds while both copies agree. Path joining is also duplicated: the layout file's `joined` returns the bare name when the folder is empty, while the packer's version always puts a separator in front. Case folding is written three times as `lowered` or `hasExtension`, and one copy is slightly different in how it casts around `std::towlower`.

I will make the wide-string entry name and `joined` public in the `pack` namespace, outside the anonymous namespace, next to `qmxEntry` and the other exported helpers. The layout reader's GBK check will call the shared entry name function directly. The packer will keep only a thin wrapper that converts that wide name to GBK. I am deliberately keeping the GBK conversion out of the shared function. The layout reader has to see a failed conversion so it can refuse with `kNotGbk`. The packer wants `value_or` on a name that was already validated. The shared `joined` keeps the empty-folder branch. For the packer, its roots (`patch.root`, `options_.patch`, `*options_.game`) are probably never empty, so the extra branch should not change its output. That assumption is worth a glance at the option parsing.

`sameEntry` will compare through the case folding in the Windows-names module, which takes a `wstring_view`. That means `b` no longer needs to be copied into a temporary `std::wstring`. I need to confirm that the header for that module is reachable from this file, and add the include if it is not. The font check's `.ttf` filter and the check command's lookup key should move to the same helpers, so that all three agree on how names fold.

`importLinesCopy` still writes the `0xFF 0xFE` mark and then each character plus `\r\n`. The work moves to the shared UTF-16LE appender instead of a local lambda. I pass every `wchar_t` through as a `char32_t`. If a line ever held a surrogate pair, each half would go to the appender on its own, and how that is handled depends on the appender. That cannot happen here, because the import lines must have a GBK form, which keeps them inside one UTF-16 unit per character. I will say so in a comment rather than decode pairs. The `<cwctype>` include is no longer needed in this file.

Tests should pin down a few things. The entry name for a nested folder must come out with forward slashes and one trailing slash. A file's entry name must have no trailing slash. `joined` with an empty folder must return the path unchanged. `sameEntry` must match `QMX.EXE` against `qmx.exe`. `importLinesCopy` must still produce exactly the mark followed by the little-endian units of each line and its line break. Finally, the packer's archive entries should come out byte-identical to before for a sample patch.